The main window has nowhere to check a running session. An operator who wants to know whether frames decoded cleanly, whether the receive buffer overflowed, or whether the values look sane has to read the raw log by eye. We want a checks window, fed from the live receive path at all times, that can be opened from the main window. Opening it should not need a trip to the menu bar. Clearing the statistics should clear the checks too, so a new run starts from nothing.

Today TForm1's constructor builds the dashboard, the trends and the WindowSink, wires the trends into the sink, and stops there. StatClearExecute resets the dashboard, the trends and the log, then re-inits the tare. Nothing on the receive side keeps a running verdict. The sink already sees everything a check needs: setValue gets each control's text and colour, appendLog gets each line, and reportDecodeError gets decode failures. So I'll give the sink a CheckBoard pointer, the same way it holds m_trends, and have it forward those three events. An unended line is counted as a full buffer.

In the form I'll add wireChecks, called right after the trends are hooked up. It builds a CheckSession from the session log, the dashboard's memo (qobject_cast, so it may be null), and the calibration page. It hands the session a lambda over commandLedgerLines so reports can include the command ledger, and passes its board to the sink. The session owns an action that opens the window, and I'll reuse that action rather than making a second one. It goes on an auto-raised text-only button in m_footerBand, parented to the band's parent widget, and into tabLogger's actions context menu. The menu bar keeps its own entries. StatClearExecute calls reset only when m_checks is set, as a guard in case a clear runs before wiring.

The flood benchmark should run with the window closed and open. Its open case finds the action by the object name "ShowCheckAction", so the session has to keep that name. The line count still has to match either way.